When a source file is cut well short of the duration its header claims, the end-of-stream read finds no packets past where it looks, so the file's real end (and its last picture time) is never learned. The row then keeps getting read again without progress. Such files should still have their true end found, a stream with no packets at all should be recorded as such, and a row should never re-read endlessly for facts a reading cannot give.

Today `onLastPacketsEnded` records `packetsEndSeconds`, `lastPictureSeconds` and `lastPacketsRead` only when the probe succeeds and `last.endSeconds` is present. `lastPacketsArguments` is built from `*m_facts`, and with a known `seconds` the probe probably seeks near that claimed end. On a truncated file nothing lies past the seek, so the answer is empty and nothing is recorded. Because `m_lastPacketsTried` is already set, `next()` will not try again either, and the reading finishes with needs unmet. `BatchRun::onRead` then sees `metBy` fail and asks for another reading, which ends the same way.

My plan is that when the probe succeeds, finds no end, a duration was known, and this is not yet the fallback, I retry once on a copy of the facts with `seconds` reset. That probably makes the arguments read the whole file, and I allow `kWholeReadLimitMs` for it. I need to remember the stream index, since `ending` is local to `next()`, and a flag to keep the retry to one, reset in `start()`. Any successful answer after that counts as read, even with no end, because then the stream truly has no packets. Recording nothing would only bring back the loop. `m_answer` has to be cleared before the retry starts. A failed probe still records nothing. As a second guard, `BatchRun` asks for a further reading only once per conversion.

Tests should cover three cases. A file truncated well before its claimed end should get its real `packetsEndSeconds` through the whole read. A stream with no packets should end with `lastPacketsRead` true and no end. And a row whose needs stay unmet after one re-read should not be read a third time.